The live server is about to accept results that judges at the posts type in on their phones. Those requests need to be answered from the same database the results feed reads, and each needs a consistent view of that database plus a clear status and error text when no database is open or the database is busy. Today the feed can only build its published documents by key. It has no way to run a single, one-off computation for a request. The logic that tracks changes across all attached database files also lives privately inside the feed, where other live components cannot reuse it.

Right now `ResultsFeed` has a private `readVersions()`. It lists every file-backed schema with `PRAGMA database_list`, quotes each name, and collects `PRAGMA "<schema>".data_version` for each one. Both `setSource` and `checkForChanges` call it inside a `Transaction` so they can tell when any attached file has changed. Other live pieces are coming, probably a results desk and a posts API, and they will likely want the same change detection. I'm moving this into a shared `dataVersions(db)` in `engine/DataVersions.h` and deleting the member. The feed no longer runs a `Statement` itself, so its `engine/Statement.h` include can go. The two call sites keep their behaviour. They still read inside a transaction and still skip the poll on a `DatabaseError`.

The second need is a one-shot read. `answer` serves cached documents by key. A request from a post needs a fresh computation against the current data, which is different. I could have added a new key to the publish machinery, but a request's answer isn't a broadcast document, so it doesn't belong among the published ones. I'll add `once(const Compute &)` instead. It opens a `Transaction`, builds a `LiveRead` for `m_anlassNr`, lets the callback fill a `QJsonDocument` and return a status, commits, and returns a compact JSON body. This reuses the feed's connection and event number, so no caller has to open the database itself.

Edge cases. If no database is open, the result is 503 with the German "no database open" error body. If a `DatabaseError` is thrown while the transaction runs, the result is still 503 and the body carries the engine's message after a fixed prefix. The status only becomes the callback's value after the commit succeeds. A commit failure therefore still reports 503, never a half-trusted success. The callback runs inside the read transaction, so it must not block or ask the user anything.

Tests should check four things. `once` returns 503 with the error body when the database is closed. It passes through the callback's status and body on success. It maps a thrown `DatabaseError` to 503. `checkForChanges` should still detect a write to any attached file through `dataVersions`. Other users of `readVersions`, if any exist, still need to be checked.